In the station link-loss test, pulling a CAN-connected simulator can take the shared virtual CAN bus down with it. The remaining units then lose their link too, so the test cannot check that only the pulled unit is reported lost. A pulled unit must leave the others' bus intact.

runStation starts one SimulatorProcess per Pull and collects them in sims. Per the behaviour I'm relying on, the virtual CAN bus is owned by whichever process joins it first. When the test pulls that process to simulate link loss, the bus goes away and every other CAN unit drops at the same moment. That makes the scenario meaningless. I could try to start the pulled units last, or avoid pulling the first one. But pull order comes from the test data, and that would make each case depend on start order. A simpler fix is to start, before any real unit, an extra CAN simulator that nobody addresses. It uses a high CAN id (999) and --no-stream, and it just holds the bus.

I start it only if some pull has can set, using std::any_of, and I check with QVERIFY that it starts. It sits in sims, so it lives until the end of the run. The id must not clash with any unit's id, so that probably still needs a check. A test should show that pulling one CAN unit leaves the others connected.